The drive simulator can only answer a register write with a fixed, pre-stored sample series, so it cannot produce oscilloscope capture data that depends on the value just written. Captures should return samples computed from that written value, so that scope readouts can be emulated realistically.

Today DriveModel::handleRequest looks up a static series for the target register in series_ after a write. It runs any write hook on the kept value and then pushes each stored sample back as a reply. The series is fixed ahead of time and never sees the value the client wrote. An oscilloscope capture probably has to shape its samples from the write parameters and from state such as TIMER_DELTA, which I am seeding in the start values. I could pile more logic into a write hook, but a write hook returns nothing and cannot produce the reply samples.

So I am adding a per-register series hook array next to writeHooks_ and readHooks_. It is set through setSeriesHook under the mutex and bounds-checked against the array size, and SimDrive forwards to it. Inside handleRequest I copy the hook while the lock is held. After the write hook runs, I call it with the kept, filtered value, and whatever it returns replaces the static series. A test should pin down that the hook sees the filtered value, that its output replaces the stored series, and that a register without a hook still answers with the stored series.